When the user ends the program, whether through Exit, the close box, or an exit during a sensor write, the tests confirm that it ended but never check the exit status it ends with. A nonzero status would go unnoticed. The end-to-end write workflow test and the window tests should require that a normal end reports status 0.

Today the write workflow test clicks cmdSaveSensor. When the case exits, it checks that the window is hidden, that waits().programEnded() is true, that the link is closed, and that the action buttons stay disabled. None of that covers the status the program hands back on ending, so a wrong code there would pass. The window tests have the same gap for Exit through cmdok and for close(). I want one shared helper that runs an action and returns the status the program ends with. The window test file needs it too, so it belongs in a common test header rather than inside this file.

Here I wrap the click in a lambda. In exiting cases it goes through the helper; otherwise it runs directly and the status is simply 0. The helper probably only makes sense when the program really ends, so it is used only when exits is true. The elapsed time is still read right after the click, so the timing bound keeps its meaning, although whatever the helper adds around the click now counts toward it. That still needs a look. The assertion to add is that the status is 0, checked together with the existing end conditions.